ServeUntil only checks its done() condition once per round, before the queued calls run. If a call makes the condition true and the worker then moves on and makes it false again, the UI thread never notices and keeps serving. Every state the calls pass through should count.

Today ServeUntil reads done() once into a const finished and then drains the queue with Run. Run executes the call and then, under mutex_, hands the answer back. After that the worker may go on at once. So a state where done() holds exists only between the call finishing and the answer being handed over, and nothing asks done() in that window. Asking done() again after Run returns is too late, because the worker may already have changed things. Asking it only after the queue is empty has the same gap. The check has to run inside Run, after the call and before the answer, so I pass Run an optional beforeAnswer callback. It runs before the lock is taken, so done() can take its own locks.

Posted calls, where pending is null, have no waiting worker, but they still change state. They get the same callback after posted(). In ServeUntil, finished stops being const and becomes done() || finished, so once the condition has held it stays true for the rest of the round. The callback defaults to empty in the header, so the other callers of Run probably keep their behaviour; that still needs a look. The comment on ServeUntil should state the new promise. A test should have a worker whose call makes done() true and whose next step makes it false again, and it should check that ServeUntil returns.